When the sound server accepts a connection but never answers, tone playback on Linux gets stuck. It neither plays the tone nor falls back to the bell within the tone's own duration. We already handle a missing server and a server that disappears mid-tone: the bell stands in and the tone still takes its time. A silent, unresponsive server should behave the same way. The tone should be given up on well within its length, the bell should sound instead, and later tones should not stall. A stuck audio backend must never freeze the caller.

Today `LinuxSound::open()` goes through Qt Multimedia. It asks `QMediaDevices` for the default output, builds a mono Int16 `QAudioFormat` at `kToneSampleRate`, and creates a `QAudioSink` with `kBufferBytes` of buffer. It then keeps the `QIODevice` returned by `start()` in `input_`. After that, health is inferred from the sink's state. `failed()` treats three things as a dead stream: a negative `bytesFree()` (a PulseAudio quirk), `StoppedState`, or any error other than an underrun. `handOver()` writes as much of `waiting_` as `bytesFree()` allows and drops whatever the device reports as written. The destructor and `feed()` both wait for `IdleState` to know the queue has played out.

The trouble is that we control none of the waiting inside Qt's backend. When a server takes the socket and stays silent, the stall is probably somewhere in device discovery or `start()`, and nothing we can time bounds it. The state-based checks in `failed()` never get a chance to run, because we never get control back. Running the sink on a helper thread with a timeout would not really fix this: a blocked call cannot be cancelled, and the thread and sink would leak. So I want to talk to PulseAudio through a small stream object of our own. Its connection is driven step by step from our side, so every wait is ours to bound.

That object becomes a plain member, `stream_`, instead of a `unique_ptr` plus a borrowed `QIODevice*`. This removes the lifetime coupling that the "gone with it" comment warned about. Its interface mirrors what `LinuxSound` already needs:
- `open` takes the client name (the application name), the sample rate and the buffer size.
- `isOpen` replaces the null checks.
- `room` replaces `bytesFree`.
- `ranDry` replaces the `IdleState` tests in the destructor and `feed()`.
- `close` replaces resetting the pointer.
- `serve` pumps the connection and reports whether it is still alive, which collapses `failed()` to its negation.

Because `serve` advances the connection, `failed()` can no longer be const, and the header declaration changes with it. The header also drops the Qt Multimedia forward declarations and `<memory>`. Whether the build can stop linking Qt Multimedia altogether still needs a look at the rest of the project.

One semantic change needs care in `handOver()`. The old code removed exactly what `write` reported and tolerated partial writes. The new `write` returns a bool, and I remove `room` bytes only on success. That is correct only if the stream takes all of the bytes or none of them. Since I cap the request at `room()`, the stream should always be able to accept it whole. The `qsizetype`/`size_t` casts matter too, so that `std::min` compares `room()` with `waiting_.size()` as one type and `write` gets the size type it takes.

Other edge cases are largely unchanged. `play()` still closes a failed stream before trying to reopen it. The destructor's drain loop is still bounded by `kDrainMs` and stops as soon as `failed()` reports a dead connection. Also, `failed()` is now called from the destructor, `play()` and probably `feed()`, and each call drives the connection, which should be harmless as long as `serve` never blocks.

The test should reproduce the silent server directly. A `QLocalServer` listens on a socket in a `QTemporaryDir`, and `PULSE_SERVER` points the player at that socket with a `unix:` prefix. The server accepts the connection and never replies. The player is then asked for two 2500 ms tones at 2000 Hz. The test must pin down that bells replace both tones and that each tone still takes about its stated time. That proves the connection attempt is abandoned inside the first tone rather than hanging, and that the second tone is not held up either.